The pattern editor's control component handles its four tree levels (genre, style, part, variant) with near-identical code written out once per level. Selection, the selected-node lookups, the name and modified-flag lookups, the clipboard, the mute/stop key controls and the import/export file dialogs each repeat almost the same logic. A fix made to one level is easy to miss in the others, and adding behaviour means editing four places. I want each of these handled once, by level, with no visible change: same selection rules, same drag-out clips, same tooltips and layout.

Right now the component declares selectGenre, selectStyle, selectPart and selectVariant as separate functions. Each selects one level, with -1 clearing it, and clears and re-points the lists below it. Alongside them sit selectedGenre, selectedStyle, selectedPart and selectedVariant, each resolving its own node from the tree and the selection indices. nameOf and modifiedFlagOf switch on the level to hand back a pointer into the selected node. The clipboard holds one member per definition type next to a kind tag. In createUIComponents the mute and stop labels are built by two copies of the same block. Each copy makes a DraggeableMidiSequenceLabel whose factory lambda returns null when there is no tree, sets bounds 100 pixels to the right of the slider, creates the note slider and sets two tooltips. Only the x position, the ids, the factory type and the word "mute" or "stop" differ.

The root cause is that nothing represents "the selected path through the tree" or "the node at a given level" as a value. So every per-level operation walks the tree on its own. I plan to resolve the path once into a PatternTreePath that carries the genre, style, part and variant pointers, and make the four selected* accessors thin inline reads of it. Selection becomes a single select(Level, int). I keep the four named wrappers because callers use them, and unselectStyle goes through them. nameOf and modifiedFlagOf merge into one selectedFields(level) returning name, modified and key pointers. The key pointer may be null for a level that has no key, and callers have to respect that. The clipboard becomes a tuple of the four definitions, so it can be indexed by level with std::get.

For the mute and stop keys I use a member template on the factory type rather than passing a factory callback from each call site. The two factories are distinct classes. A template lets the lambda inside construct the right one while keeping the null-tree guard in one place. The action word feeds the label tooltip, "Drag the mute clip onto a track". The slider's own tooltip and the x + 100 label offset also have to move into the helper and come out identical. Import and export dialogs get a shared chooseFile taking a title, mode flags and a std::function callback. A callback is fine there because it runs once per dialog. Adding a node goes through a templated appendNode with a maker per level. canExtend and selectLast name checks that were probably inline before. canExtend likely has to respect factoryGenre.

Edge cases: selecting -1 at any level must still clear everything below it. A path with a missing upper level must leave the lower pointers null rather than reading stale indices. Paste must only accept a clipboard whose kind matches the target level. Dragging a clip with no tree loaded must still yield no factory. The .cpp needs the new includes for tuple and type_traits, plus the level header.

Tests should pin down several things. Selecting at each level clears the levels below. The selected* accessors return the same nodes as before for a range of selections. Copy and paste round-trip at every level and are refused across levels. Renaming sets the right modified flag. The mute and stop labels keep their bounds and tooltips. Their drags produce mute and stop clips respectively, and nothing when the tree is absent.